The subcommand sources for format and check don't match the project's formatting conventions. A blank line separates the CLI11 include from the standard headers, and a few registration lines run past the column limit. They should be brought into line so clang-format reports no changes and later diffs stay clean.

In the format subcommand source, the CLI11 include is followed by a blank line before the standard headers, so it forms its own include block. The registration of the -i,--in-place flag, with its help text and the chained excludes(Out), sits on one line that runs well past the wrap width the neighbouring lines keep to. The check subcommand has the same two problems: a blank line after the CLI11 include, and an add_subcommand call whose description makes the line too long.

The fix is purely about layout. I drop the blank line so the includes form one block. I also move ->excludes(Out) onto a continuation line, the same way the -j,--jobs option already chains ->type_name. Behaviour is unchanged: the flag, its help text and its exclusion of --output stay as they are. Removing the blank line merges the include blocks, so the CLI11 include may now get sorted among the standard headers; I need to check where clang-format's include sorting places it. The test is simply that clang-format leaves both files untouched and they build as before.